When the app starts before the desktop panel (for example at login), or the panel restarts, the status item never appears, because it is only shown if a tray already exists. It should dock whenever a tray shows up. The test helper needs to cover a tray that comes up late or is restarted.

Right now `SystemStatusBar::showIcon` only calls `show()` on the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()` is already true, and otherwise just logs. I'll make it always show and log a softer message. Qt should then watch the tray selection and dock the icon whenever a tray appears. I should still confirm that behaviour on this platform. In the test helper, `start` runs the host, reads its ready line, checks that a tray is available, calls `showIcon`, and waits for a "docked" line. That order shows the icon only after the tray exists, so it can't exercise a late tray.

I'll split `start` into `startHost`, which launches the host and reports whether it owns the tray, and `waitDocked`, which waits up to 10000 ms for "docked". `start` keeps its old behaviour by chaining them with `showIcon` in between. `startHost` first kills and reaps any host it started earlier, so calling it twice acts like a crashing and restarting panel. The new main-window test checks that no tray exists at first. It then starts the host, kills and restarts it, and each time requires docking and a valid icon geometry.